When a firmware upload is refused before anything on the device has been erased, the device is still left waiting in its bootloader, even though the program it had is complete and valid. For example, this happens when the flash key codes are wrong. The user ends up with a device that does nothing until another update runs. In this case the device should go back to running its existing firmware. The upload should still be reported as failed.

Today UploadFirmwareProcess calls UploadFirmware, and on failure it logs the error, closes the handle and returns false. That is right when the signature page has been erased, because the device then has to stay in its bootloader. UploadFirmware has several early exits before ErasePage on the last page, though: a bad handle, a failed info read, the flash key codes being refused, and probably others. After those the device still holds a good program and is stuck in the bootloader for no reason. The caller cannot tell these failures apart from one boolean. So UploadFirmware will record two facts in members. The first is whether info.signature matched validationSignature() at the start. The second is whether it reached the point just before erasing the signature page. Both are reset at entry so a previous call cannot leak into this one. If the device was valid and nothing was erased, UploadFirmwareProcess calls ResetDevice before closing and logs a warning that the firmware restarts. I only reset when the signature was valid. A device that came in with an invalid signature must stay in the bootloader.

Tests should put a device into its bootloader with request 3 and use wrong flash keys. They should then expect the warning, Main mode and the original firmware info. The fault-case policy test needs a flag for this case. It should expect Main mode with a valid signature, and on the next open an ordinary update prompt instead of a re-update prompt.